On the card panel of a grid layout, a picture can only be moved from one card to another through the strip or the menus. Users want to grab a picture with the left mouse button and drag it onto another cell, onto the Next button or onto a card in the strip. Each such move should be one undoable step.

Today LayoutPanel::mousePressEvent finds the cell under the cursor, gives it the focus with setFocusedCell and emits pressed with the button. Nothing watches the mouse after that, so the panel has no way to tell a click from a drag. I want the panel only to detect the gesture and emit a dragRequested(index) signal. The owner, probably the main form, already builds the cell mime data that the tests' dropCell helper imitates, so it can start the QDrag and apply the move there. That keeps undo and the deck logic out of the panel.

On press I record the cell, but only for the left button, and otherwise -1. I also record the press position. In mouseMoveEvent I fall back to QWidget's handling unless all of these hold: the left button is still held, the recorded cell still has a picture, and the cursor has moved at least QApplication::startDragDistance from the press point. Once the signal fires I reset the cell with std::exchange, so a single press starts at most one drag.

setFocusedCell has to become public so the owner can move the focus along with an Alt+arrow move.

Tests should pin down three cases. A drop on another cell swaps the two pictures. A drop on Next or on a strip card fills that card's first free cell. Each move leaves exactly one named undo step.